The argument lists and the condition in clockValue are wrapped at a narrower width than the rest of the file now uses, so the function looks out of place after the project's wider line-length formatting. Reflow it to match, with parsing and validation behavior left exactly as it is.

clockValue reads text with sscanf using the "%4d-%2d-%2d %2d:%2d:%2d%c" pattern into a CivilTime plus a trailing char. It accepts the result only when five or six fields match, the year falls within 2000 to 2099, validDate agrees, and hour, minute and second lie in range. The logic is fine. Only the line breaks are off: the call breaks before &t.minute, and the condition breaks before t.hour > 23. Both would fit more per line under the wider limit the surrounding code seems to follow.

I will rewrap so the call breaks before &t.second and the condition breaks before t.minute > 59. I will keep the leading || style and the tokens, their order, the format string and the bounds untouched. No test is needed, since behavior does not change. The check is just that this builds and that any existing clockValue tests still pass. Other files may get the same reflow, which probably needs a look.